The GPU buffer header still assumes OpenGL. Its comment describes a GL buffer object, it keeps a CPU staging copy, and it declares a helper that returns GL map access bits. The buffer interface should be back-end neutral, so a null back end can sit alongside the GL one and serve tests that read no pixels.

Today GpuBuffer describes itself as data in a GL buffer object. It keeps m_Staging as a CPU copy for staging buffers. Next to the class sits a free function, GpuBufferMapAccess, which turns a description and a GpuMap mode into GL map access bits. WriteDiscard orphans the storage, and WriteNoOverwrite maps unsynchronised. All of that is GL policy living in a shared header. The other platform headers are dropping their GL names in favour of an m_Native value and a GpuInternal friend, and the buffer needs the same treatment.

I'll move the map-access helper and the staging copy behind the back end, probably into the GL implementation. How a map works is that back end's business, and a null device would keep its bytes differently anyway. The header keeps the descriptor, the mapped flag and the overwrite-check bookkeeping. I add <cstdint> explicitly. I still need to check that GpuBufferMapAccess callers and m_Staging uses move with it. Tests should pin down that disallowed map modes are still refused and that staging reads still return written data.